A direct-call prompt never sends a request, yet running one still loads libcurl and sets up the HTTP client's TLS state. That makes these local calls pay for network setup they never use. Only prompts that actually reach the API should touch libcurl.

Right now ExecutePrompt calls util::PreloadLibcurl unconditionally at the start, so libcurl loads while the database and the catalog open. On the client side, OpenAILLMClient::Shared's constructor runs InitCurlOnce and builds the TLS-session share. A direct call therefore initializes libcurl just by building the client, even though nothing is ever sent. I want to stop both. In ExecutePrompt, the preload becomes conditional on governor::ParseDirectCall(text) failing. A direct call skips the preload, and every other prompt keeps it.

Gating only the preload is not enough, because the constructor would still initialize curl. So I move that setup into a Prepare method guarded by std::call_once, and call it in CallWithToolsContext just before the first request. The old comment's assumption, that the client is built on the front end's thread before any call, no longer matters. With call_once, concurrent first calls are still covered.

Tests should pin down three things: a direct-call prompt never loads or initializes libcurl, a normal prompt still preloads it, and repeated calls set up the share only once.